Screens read server tables by column name or position and trust each column's type. An answer whose column has an unexpected type, for example text where a quantity is expected, slips through and breaks the screen later. Answers should be checked on arrival, and a wrong one refused with an error that names the column, its type and what was expected, before any screen reads it.

Cell reads today take whatever type the column turns out to have. Nothing checks a server answer for the types the basket, order panel and other screens rely on, so a spoiled answer only shows up deep inside a grid or the totals code. I want one check that runs on the calling side, right after the call returns, and raises DataError. That way the existing whileBusy/report path turns it into a refused answer instead of a crash. I group cell reads into three kinds, Integer, Number and Text, because that is how screens read columns. Integer accepts Int32, Int64 and Bool. Number accepts any type except String. Text accepts only String. The message names the column, gives its type through columnTypeName, and says what was expected.

A column that is missing is not an error here. It already reads as 0 or empty text, so expectColumns skips it. Positional reads are different, since a choice list needs its columns 0 and 1. For those, expectColumnAt first checks that the index exists, and names the missing column by its 1-based number. Call sites such as readBasket, readOrderChoices and the KargolarVer lambda need their column lists. Tests should pin down that a mismatch yields a DataError with that message, that absent named columns pass, and that a short table fails on position.